Importing a circuit file in the app only says yes or no, and the command-line commands read circuit files on their own terms. The same file can be accepted in one place and refused in the other, and a refusal never says why: too long, nested too deep, not JSON, or a circuit without its parts or wires lists. I want one way of reading a circuit file, shared by the app and the command line, that names the reason for a refusal. An absurd supply voltage such as 1e308 should also be refused.

Today readProjectFile calls parseUntrustedJson, which collapses every failure into std::nullopt. It then walks into a "circuit" member, requires it to be an object with array "parts" and "wires", and runs circuitFromJson. On any failure it returns an empty optional, so a caller cannot tell a 20 MiB file from a missing wires list. It also keeps only the name, so a command that wants the file's id or status has to read the JSON again.

I will have the reader return Parsed, like circuitFromJson already does. untrustedJson will give a JsonError for each refusal, and parseUntrustedJson will stay as a thin wrapper for callers that only need an optional. readProjectFile becomes readCircuitInput, built on circuitInputFromJson so a command holding parsed JSON can reuse it. CircuitInput will also carry isProject, id and status. WorkspaceStore::importCircuit gets an overload that takes an already-read CircuitInput, so the reading can happen off the interface thread. I keep the old text overload as a thin wrapper so existing callers still compile. The import check that re-reads an exported project has to switch to the new reader as well.

In the tests, the round-trip and UnknownPartsAndHolesAreKept cases move to readCircuitInput and parsedOk. The untrusted-files table flips psuVoltage 1e308 to "nothing" and adds -1000, which still gives a project. That pins both sides of the new voltage check, which probably sits in circuitFromJson and still needs a look. The unknown part and the Z99 hole must still survive the round trip, and a non-object circuit or a missing list must be refused.